Every contact test, car against car or car against obstacle, allocates its own working buffers for the world outline with its normals and for an index list. It frees them again before it returns. A simulation step runs many such tests, so the step hits the scene allocator over and over. A car's scratch should instead be kept between tests, so that a step's tests allocate nothing. Failures must still mean no collision.

Today CollideCars and CollideCarWithObstacle each build an RAII OutlineWork holder per tested car on every call. It allocates 2n Vec3 for points and normals and n+1 int32 for the list, and frees both on return. I want that scratch to live on the CollisionOutline itself, because that record already owns scene-allocated buffers that copies start without. A global or static pool would break once two cars are tested together. I add workPoints, workList and workCapacity to the record, null them in its copy assignment, and release them in FreeCollisionOutline. A rebuild probably frees first, so a rebuilt outline starts without scratch.

ReserveOutlineWork(o, n) rejects n < 1. It reuses the buffers when the capacity already covers n and both pointers are set. Otherwise it releases them and allocates fresh ones. If either allocation fails, it releases everything and leaves the outline holding nothing, so a later call retries cleanly. The index list is only requested once the points exist. Tests should pin these behaviours down. Reuse must keep the same pointers. Growth must reach the full 2n and n+1 ends. A copy must carry no scratch. A failure at either allocation must leave the outline empty with no leaked blocks. The collision callers must still return 0 without touching either car on failure, and later tests must allocate nothing.